Writing and reading patient files by path during import is fragile. Each step resolves the whole path again, so a folder on the way that is swapped for a link, or a file name that turns into a link, between a check and the read or write that follows sends the operation somewhere other than the folder that was checked. Import needs a way to pin a folder once and then look at, list, read and atomically write entries inside it by name. No link below that folder should ever be followed, and no "." or ".." step should be allowed.

Today `AtomicFile` works only on paths. `open()` calls `lstat` on the target. If the target is a link, it resolves the link with `writeTarget` and calls `stat` on the result. It checks writability with `access`, creates the temporary through `io.open`, and renames it into place through `io.rename`. `putInPlace` falls back to another `lstat` when `RENAME_NOREPLACE` is unsupported. The folder sync reopens `folderOf(target_)` by path. Each of these calls resolves the path from the root again. The import side does the same: it checks entries with `isPlainFile(source)` and then reads or writes them by path. So nothing ties the folder that was checked to the folder that is written into, and a link in either place is followed.

Checking with `realpath` or `lstat` before each call would only shrink the window between the check and the use. Adding `O_NOFOLLOW` to the final open covers the last component but not the folders on the way. I want to hold the folder as a descriptor and do everything relative to it. I will add a small move-only `OpenFolder` that wraps an `O_PATH | O_DIRECTORY` descriptor. Its `folder(relative, create)` walks one component at a time with `openat` and `O_NOFOLLOW`, using `mkdirat` when `create` is set and tolerating `EEXIST`. It maps `ELOOP` to `ENOTDIR` so that callers see one reason whenever a link or a file is in the way. An empty relative path returns a duplicate made with `F_DUPFD_CLOEXEC`. Every name goes through `isPlainName`, which rejects an empty name, any slash, "." and "..".

`AtomicFile` gets a second constructor that takes a folder descriptor and a name. A negative descriptor records `EBADF` up front, so `open()` fails cleanly. In folder mode, `open()` uses `fstatat` and `faccessat` against that descriptor. A link found under the name is treated as absent, so the rename replaces the link rather than writing through it, unlike the path mode, which still follows it. Creating, renaming and unlinking the temporary use the `*at` forms through `openHere`, `renameHere` and `unlinkat`. `syncHere` opens "." with `O_RDONLY` for the fsync, because a descriptor opened with `O_PATH` cannot be synced. The open, write and commit sequence moves into `writeWhole` so both write paths share it.

Reading is where surprises hide. `readFile` opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO does not hang. It accepts the entry only if `fstat` reports a regular file. `readToEnd` starts with one byte more than the size and doubles the buffer when it fills, so a file that grows during the read is still read to its end. `listFolder` skips "." and "..", falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and never descends into a link. The `OpenFolder` destructor and move assignment keep `errno` intact, because callers read the reason after the object is gone.

Beyond this file, the fileio `Calls` table needs `openat` and `renameat` entries, backed by `systemOpenat` and `systemRenameat`, so that tests can inject faults. How `systemCalls()` fills them still needs a look. The header declares the new constructor and the `OpenFolder` class. The import code switches from `isPlainFile` to `OpenFolder::entry`, and the merge into local patient files goes through a target that can be a name in an open folder.

Tests should cover the following. A link placed where an intermediate folder was gives `ENOTDIR`. Writing to a name that is a link replaces the link and leaves the link's target untouched. Names such as ".." and "a/b" fail with `EINVAL` from `open()`, and "" fails with `ENOENT`. `readFile` on a FIFO returns nothing and does not block. `subpaths` lists entries under a linked folder only as the link itself. `OnlyNew` still refuses an existing entry when rename reports `EINVAL`. `folder(..., true)` creates missing levels. `errno` survives destroying an `OpenFolder`.